The field class is one large bag of loose member variables. Shake offset, darkness, the held and second item, the aim and grip points, the game mode, strike count, field time and move history all sit side by side. Every operation pokes at them directly, so it is hard to see which values belong together and easy to leave them out of step. The drawing code reads these raw members too. I want the field's play state split into coherent, named parts that the field owns, with drawing going through them. What is drawn must not change: shake, darkening, the accuracy beam, strike arrows and the aim arrow.

Today the draw code in this file reaches straight into the field's raw members. `draw` pushes `m_shake_offset` as a translation. It tints by `m_darkness`, mixing white towards a colour with green and blue halved. It draws the accuracy beam when `m_held_item.get()` is set, `m_mode` is aim or strikes, and the accuracy bonus is in effect. `draw_accuracy` measures from `launch_origin()` to `m_aim_point` and pulses its colour on `m_field_time`. `draw_overlay` walks `m_move_history` for the numbered strike arrows. It draws the aim arrow when aiming with a held item, or in fireball mode with `m_second_item` set.

Other files are already moving these values into owned parts: a clock, a shake, an aim state, a chain score and a meter state. The header also stops declaring `GameMode` and `MoveRecord`, so they probably come from the aim part now. Once the raw members are gone, this file no longer compiles. It has to read the same values through the new parts: the shake's offset, the meter's darkness, the clock's time, and the aim part's held item, placed item, mode, aim point and records. I could add thin forwarding getters on the field instead. But the header now says the parts are the named home of play state and the field's operations keep them in step. Reading from the parts in read-only draw code fits that and adds no extra surface. Writes still go through field operations like `set_state` and `on_press`, as the other files show.

The behaviour must be identical. The conditions stay the same apart from their source. The held check is now a raw pointer test, where it used to be `WeakPtr::get()`. That assumes `held()` returns null when the item has died, the way the weak pointer did. I should check that the aim part keeps a weak reference, or a destroyed piece could be drawn from. The same goes for `placed()` and the fireball. Storing the mode in a local in `draw_overlay` is fine because drawing does not change it. Binding the records by const reference is fine as long as the vector isn't changed mid-loop, and nothing in the loop touches it. `m_field_time` was cast to float, and the clock's `time()` should keep the same units so the pulse period does not change. I'll confirm its type.

Beyond this file, the header includes move to physics, objects and idols subfolders. `chain_state` now returns a `ChainState` instead of the old 0/1/2 int. The danger mode becomes an enum too. Any callers comparing against integers need updating, and whatever reads the darkness or time elsewhere needs the same treatment. The update path's time-state and time-factor logic is also moving into the clock, and that needs a careful pass.

For tests, I want a rendering or state check for the accuracy beam. It should appear only with a held piece in aim or strikes mode and the bonus active. It should disappear once the held piece is destroyed. The aim arrow should appear in fireball mode only after a fireball is placed. Strike arrows should come out in record order and be numbered from 1. A check that the shake translation and darkness tint match the part values would pin down the rest.